The --lnb help text tells users only to give "a name dvbv5-scan -l help lists". It does not name the accepted types, say that names match in any case, or say what LOW, HIGH and SWITCH mean. The help should list the known names itself, explain the oscillator forms and C-band inversion, and mention that the after-scan commands take --lnb too.

Today the --lnb row in option_rows points users to another tool for the list of names. The full list exists only in the LNB parser's error message: parse_lnb calls a private known_names() in an anonymous namespace when a name is unknown. The help text already fills in facts such as {tool bands} through with_facts in option_entries. So the clean way is a {lnb names} placeholder fed from the same list the parser uses. That is better than typing the names into the help string, because a hard-coded copy would drift whenever the table in known_lnbs() changes.

To do this, I pull the function out of the anonymous namespace as known_lnb_names() and declare it in the header with a comment. The parser's error message then uses the new name. I reword the help to say names match in any case, which fits same_name. It should also say that LOW serves downlinks up to SWITCH and HIGH those from it, that an oscillator above its band inverts the spectrum, and that the after-scan commands take --lnb alike. I should check the wrapped help still lays out well at help_text_column. A test should pin down that the rendered help contains the names from known_lnb_names() in table order and no leftover "{lnb names}" placeholder.